After "Set heat ID" is used on an open heat, the header takes the new ID, but the replay window's heat label, the results window and the CSV/XML exports still show the old one until the file is reopened. They should follow the new ID straight away. If the file refuses the write, nothing shown should change.

Today the composition root wires Header_Heat_ID_Wanted straight to Header_Commands::Ask_Heat_ID, which returns nothing. The header comment says outright that only the file's header changes and that the labels and results catch up at the next opening. Nothing else learns whether the write went through. So I make Ask_Heat_ID return true only when Change_Header's outcome reports it written. It must return false on Cancel, on an empty answer and on a refused write such as kFileReadOnly. The lambda in Wire_Replay_Tools then calls window.Show_Heat_ID() and judge_.Fill_Results() only on true.

Show_Heat_ID has to be pulled out of Handle_Open_File so the same label and tooltip logic runs in both places. The export also has to read the heat ID from the header at export time instead of keeping the rows' stale label. A program-run test should set H8 on a judged heat and check the replay label, the results label, the panel's heat_label, and the CSV and XML files named and headed H8. Then, with the file made read-only, it should try H9 and check that the header, the replay label, the results label and the panel's heat_label still say H8.